Calls into compiled code currently depend on glue that is never set up when the runtime entry table is filled, so those calls fail. Compiled-call glue should be installed during runtime entry setup, next to the interpreter bridge, so it exists before any compiled code runs.

Right now vsRuntime_fillEntryTable sets vsVmGlobals.interpreterBridge from vsMethodEntry_address(kEntryGeneral) and then fills runtimeEntryTable slots such as kRuntimeSlotGrowStack and kRuntimeSlotYieldCheck. Nothing in this setup prepares the glue that the compiled-call code needs. That code probably lives behind compiled_calls.h. If the glue is never installed, the first transition into compiled code has nothing valid to jump through. I want one fixed point that runs before any compiled code. This function already plays that role for the bridge and the runtime entries, so I install the glue here, right after the bridge is set.

I am adding a single call to vsCompiled_installGlue instead of writing slots inline. That way the compiled-call module owns its own layout, and this file only needs the new include. I still need to check whether installGlue reads interpreterBridge, which makes the order matter, and whether fillEntryTable can run more than once, in which case installGlue has to tolerate being called again. A test should confirm that after fillEntryTable the glue is in place and a call from the interpreter into compiled code and back returns correctly.